Text coming from the ARP helper or from command arguments is made readable in two different ways. The engine turns every odd byte into "?", which hides what the byte was. The helper writes \xNN in upper case. Hostile or garbled text should look the same everywhere and still show exactly which bytes arrived.

Right now HelperArpEngine has its own Printable. It cuts the text at kMaxErrorLine and puts '?' in place of any byte outside 0x20..0x7E, so an escape sequence turns into "hello?[2J" and there is no way to see which byte it was. ArpHelperArguments::Shown does better: it writes \xNN for any byte outside that range and for the backslash, and it adds "..." when it cuts the text. But it uses upper-case hex, and it is a static member of the arguments class even though the engine and the helper's main need it too. I will move that one behaviour into a shared UntrustedText::Escaped(text, limit) in base and delete both old versions. I am not making the engine call Shown, because that would tie the engine to the helper's argument parser.

Every caller keeps its old limit. In the engine that is kMaxErrorLine. In main it is 120 and 200. The parser keeps 40 through a local Shown wrapper. The hex becomes lower case, so the argument tests change to \x1b and \xc3\xa9, and the engine test now expects "hello\x1b[2J". I drop the old test for Shown. Escaped should get its own tests that check NUL bytes, the backslash, bytes at 0x7F and above, and the "..." added when the limit cuts the text.